The crash test walks each disk write of a change and checks that a crash or a failing disk at any step leaves books that agree with what the console said. Today it covers card writes, the issuer card and the settlement's two reports, but not two risky paths: a terminal start that splits the log where a settlement ended, and the settlement of kept runs. Both rename and split files, so a crash mid-way could leave runs half split or wrongly named settled. These paths need the same step-by-step coverage, with recovery done the way the next start and settlement actually do it.

Each row in kRows sets up a card with some earlier tags, runs one change under recording, then replays every prefix of the recorded file changes onto a disk and recovers it. Recover sets the boot id, takes and releases the card lock with LockBooks and UnlockBooks, and reads the books back. Books reads the card, the log, and every run or appended file in the data directory, skipping any that read empty. That is enough for a card write, but a start or a settlement leaves more behind: splits that are only half finished, and runs named as settling whose settlement may or may not have reached the settlements file. The lock alone does not sort those out.

So Recover has to do what the next start and the next settlement of kept runs do first. I plan to expose a SortKeptRuns next to SettleKeptRuns: under the card lock it finishes half-done splits and renames the settling runs to settled or back to unsettled, depending on whether the settlements hold them. Recover calls it after unlocking and expects it to succeed. Taking this step out of SettleKeptRuns, instead of calling SettleKeptRuns itself during recovery, keeps recovery from printing reports or settling anything new, which would make the books differ from what the console said.

The two new rows need setup beyond earlier tags. A terminal start only splits the log where a settlement ended if the settlements already record that point. I am adding a `then` hook to Row, a no-op by default, that runs right after CardWithEarlierTags. For the start row it calls MarkSettled, which stamps the log's current contents with ContentStamp and commits a line naming the log and that stamp to the settlements file through CommitChange, as a real settlement would. It then adds one more tag, so there is something after the settled point. For the settlement row it runs DBInit, a tag, and DBInit again, leaving kept runs for SettleKeptRuns to settle, and expects "Overall Fee : 1050 Won". Capturing stdout now happens in two rows, so I am moving it into a Printed helper that the old reports row also uses. The start row sets refusal_binds to false, because a start that reports failure may still have split the log, so its answer alone cannot tell whether the change was done.

Some edge cases come from the new paths. Books now reads only regular files, since the directory may hold entries that are not regular files and reading them makes no sense. FinishSplits currently matches the split suffix anywhere in a name, so a file a crash left beside the split could be treated as the split. It has to match only the last dot-suffix. SortRuns should checkpoint the books once before naming any run settled. Otherwise a disk that lost writes could take the settlement back and leave its runs named settled. ReadFrom should cap its buffer at what a regular file actually holds past the offset, so a generous limit does not allocate large empty buffers when the test reads every file.

Both passes of the harness should hold for the new rows. In the crash pass, every prefix of the writes, after recovery and sorting, must leave books matching what the console said. The start must be undone only where the card it left is the card before it, and a settlement's reports must never disagree with the runs it names settled. In the failure pass, failing each write from a given step on, or that write alone, must leave books that match the answer the change gave.

Beyond this file, the header needs the SortKeptRuns declaration, and the settlement code needs the wrapper that builds places and runs SortRuns with no new settlement name. I still need to check that Places and CheckpointBooks behave correctly when called from a fresh recovery with no settlement in progress.